The quick plausibility check for ordinary points repeats temperature, altitude and pressure limits as bare numbers. They can drift from the shared plausibility ranges and from the pressure threshold used to detect station-level pressure. The shortcut should take its limits from those shared definitions.

Right now, checkPlausible returns early when temperature lies in -90..60, altitude in -430..8850 and pressure in 950..1090. Those literals stand apart from plausibel() and from the 950 inside wieOrtsdruck. If either one is tuned, the shortcut can quietly accept points that the full check would flag, or treat them differently. I'll build the three spans from plausibel(…, false), which is what weather has at sea level. To do that at compile time, plausibel needs to become constexpr.

Pressure is the subtle part. Its lower bound must not be plausibel's lower bound. It has to be the level below which wieOrtsdruck may hold, so that such points still reach the stationLike test. So I'll name that threshold and use it both in wieOrtsdruck and here. Only the upper bound comes from plausibel. enthaelt is inclusive at both ends, as the old comparisons were. A pressure of exactly the threshold passes the shortcut, and wieOrtsdruck rejects it anyway, so the two agree.

Tests should cover values at each bound. They should also check that a pressure just under the threshold at high altitude still gets the station-pressure handling.